The stream row output needs a check that it rejects a reply claiming rows whose bytes end one short of what the data needs. Such a reply must be refused as an invalid reply packet before any rows reach the write callback, not read past its end.

The table-driven test OutputRowsToTheWriteCallback already covers two malformed replies that fail with VELDRA_NOT_OK and VELDRA_ERR_INVALID_REPLYPACKET. One claims 7 rows against the golden data, and the other claims 32767 rows in the same buffer. Both overshoot by a wide margin, so an off-by-one in the bounds check while decoding rows would still pass. The near-miss that matters is the full row count of 6 with a buffer truncated to golden.data.size() - 1, where only the final byte is missing. I add that case next to the others, expecting the same error code and the same -1 and 0 fields as its neighbours.

I expect the current length comparison probably uses less-than-or-equal where it should use strict less-than, or the reverse. If so, the decoder change goes into the row parser. The LOB host test has the mirror case: a head-only descriptor that ends exactly at the part's end still applies.